Characters outside the Basic Multilingual Plane, such as many emoji and rarer CJK ideographs, break the settings form's text fields. Each one is stored as two UTF-16 units, but typing, backspace, caret movement, Tab and scrolling all treat it as two separate characters. So a field can end up holding half a character, the caret can sit between the two halves, and one Backspace removes only one half. Typing should insert these characters whole and drop a lone half. Editing and caret movement should always act on whole characters, so a field never holds a broken character.

Today the keyboard handler works in raw UTF-16 units. handleChar passes each char16_t it receives straight to insertTyped. That filters the unit through filterTypedChar, inserts it at the caret and moves the caret one unit on. Backspace erases one unit before the caret. caretLeft and caretRight step the caret and scroll by one unit. Tab to the next field sets the caret to a column counted in units. clampedCaret only clamps to the field's length. A surrogate pair therefore arrives as two handleChar calls and is handled as two characters. The caret can land between the halves, Backspace leaves an orphan high surrogate, and scroll can start in the middle of a pair.

The shared text helpers already answer "where is a legal position": isHighSurrogate, isLowSurrogate, splitsPair, previousCharacter and nextCharacter. I am adding characterBoundary next to them, which clamps a position and backs it off the middle of a pair. Every place that moves or stores caret or scroll should go through these helpers rather than do ++ or --. clampedCaret becomes characterBoundary of the caret, floored at 0. The caret and scroll steps use previousCharacter and nextCharacter. Backspace erases from previousCharacter(at) to at, so it removes one or two units. Scroll then drops back by that many units and snaps to a boundary. The Tab column is snapped the same way. A small index16 helper keeps the int16 casts readable.

Typing needs state between calls, because the high half arrives in one call and the low half in the next. I considered inserting units as they come and repairing afterward. That would briefly put half a character in the field and run commitEdit on it. Instead SettingsForm gains pendingHighSurrogate. In editing mode, handleChar takes it out with std::exchange on every call, so any key that isn't the matching low half, including Backspace, Tab or Escape, drops a waiting high half. typeUnit stores a high half, inserts the pair when a low half follows a pending high one, and otherwise silently ignores a lone low half. Ordinary units go straight to insertTyped as a one-unit view.

That means insertTyped and filterTypedChar now take a TextView character rather than a single unit. The filter judges a pair by its first unit, a high surrogate. That unit is no digit, colon or letter, so the numeric and extension fields refuse it. The length limit has to count the whole character against kTypedTextLimit, so a pair can't push a field one unit past it. The caret advances by the inserted size.

Other code has to agree or it would undo this. fitText should snap scroll and step its visible run by whole characters. caretFromPointer must skip split positions. setSlotText, the line split, and the scrambled-text reader should cut only at boundaries. capped should move next to the pair helpers so it never keeps half a pair. The sibling edits cover these places.

Tests should pin down the following. capped and characterBoundary keep a lone half as it is but never cut a pair, at each capacity over a mixed string. Typing high then low inserts one character and moves the caret by two. A lone high followed by another key, or a lone low, inserts nothing. Backspace after a pair removes both units. caretLeft and caretRight cross a pair in one step. Typing a pair one unit under the limit is refused.